Today the song library can only be filled or read through the program's windows, one song at a time. Users want to add many songs at once from a spreadsheet file (CSV with a header row of column names) and to save the whole library as a spreadsheet. They want to do this from the command line with no window, using --import-csv FILE, --export-csv FILE, and optionally --library FOLDER to name the library's folder.

The parser in CommandLine::parse goes through the arguments and tries each value-taking option with takeValue, one after another: --config, --port, --audio-out and --new-library. Any other argument ends in the "Opzione sconosciuta" error. So I can add the new options to the same chain of takeValue calls, storing them in the new library, importCsv and exportCsv fields of the struct. This keeps the handling of a missing value the same as for the other options, since takeValue sets c.error. The usage text needs an Italian line for each new option, like the existing ones. It should say that --library applies to the two CSV options, and that without it the working folder from the settings is used.

The rest of the work lies elsewhere. needsWindow has to return false when csvWork is true, so no display is needed. answerWithoutWindow hands off to the CSV command, with the config location taken from --config. Bulk insertion goes through a new LibraryWriter::addSongs. Because --library and the CSV paths are plain value options, the parser does not check how they combine. A test should pin down that each option fills its field, that a missing value gives an error, that needsWindow is false for an import or export alone, and that --library alone still needs a window.